A stop request made while a show is partway through a multi-tick step should end playback right away. Today this is only known to hold while a show sits in a timed hold (STOP). It needs to be just as prompt during running effects such as an FR_LF wipe, a COLOR transition, a RADAR_360_CW sweep, or a WAIT. In those cases the player may keep rendering ticks until the step finishes, which makes the stop late and the tick count unpredictable. After a stop, no further tick should happen, and the all-quit diagnostic should be reported exactly once.

The existing test covers a single case. One region runs "STOP 1000", which the test notes as about 25,000 ticks, beside a busy region that loops AP/EP SHOW. A sink that calls stop at tick 10 then expects the player to end at exactly 10 ticks with one kAllQuit. That proves the hold path checks for a stop between ticks. The effect commands probably run their own per-tick loops, and those loops may not look at the stop flag, or may only look after the effect ends. If so, a stop during a wipe, colour fade, radar sweep or WAIT would render extra ticks. I need to check each of those loops in the player and make them honour the stop request the same way the hold does.

I would rather share one stop check in the place that advances a tick than copy a check into every effect. Then each effect quits at the same point, and no other effect that comes later can miss it. The effect also has to unwind without drawing a final frame or emitting a second tick. The quit path must still report kAllQuit only once, even though both regions are inside loops when the stop lands.

The test turns into a loop over the slow commands "STOP 1000", "AP FR_LF 9", "AP COLOR 20", "EP RADAR_360_CW 50" and "WAIT 2 1000", each in a fresh fixture. I widen the image and the slow region to 40 by 4, and move the busy region to x 40 with width 8 inside a 48-wide header. That probably gives the sweeping effects enough columns to still be running at tick 10. Each case checks ticks() == 10 and exactly one kAllQuit. The failure message includes the command, so a regression points at the effect that broke.